When a module attached to a router's bus is restarting, any packet addressed to it during that window is lost. The test in the simulator should instead see the router hold such requests and hand them over once the module is back online, as real hardware does.

Right now _dispatch finds the attached module by address and calls its Handle even while that module is offline in a restart. The packet is effectively dropped, so a request sent during the restart window never gets its answer. I want the router to keep those packets, each with the time it arrived, and deliver them from Poll once the target is Online again. Each held packet goes to its target through the same Handle path, and the replies join the router's own output.

The queue needs bounds. It is capped at kHeldMax entries. Entries older than kHeldMs are dropped. Entries for a module that has since been detached are discarded. The queue is cleared when the router itself goes offline in _go_offline. Held packets are delivered only while the router is online. NextDeadline must wake the poller for the oldest hold's expiry and also for _offlineUntil even when no restart is pending. That way a router loop sleeping on deadlines still polls when the module returns. The test should check that the held request's reply comes out of the next Poll, and that a second Poll returns nothing, so each packet is delivered once.